The junk clean run only keeps a count of the posted kinds still outstanding and one failed flag. It cannot say which kinds were posted or what became of each one. After a run ends, stops, or fails, there is no record of which kinds finished, which failed, which were still running and which never began. I want a per-kind record of every run. It should keep what the phone was doing at the moment of a Stop. A stray end notice for a kind that was never posted should no longer use up a slot in the count.

Right now `follow(int posted)` stores a bare count in `m_pending`, and `notified` decrements it on every end or failure notice, bar a failure from the device's removal, whatever the `code` is. It also sets `m_failed` on a failure. As a result, an end notice for a kind the run never posted, or a second end notice for a kind already finished, can push the count to zero early. `start` also throws away which categories were accepted and keeps only how many. The fix is for `start` to collect the categories whose `PostOneKeyClear` returned above zero and pass that list to `follow`. `follow` then keeps an ordered list of (category, state). `AppRemovalRun` already tracks each item's state with an enum nested in its own class. I'd rather not copy that enum, so I'll lift it into a shared `RunItemState` header that both runs use.

In `notified`, I look for the first entry for that `code` that is not yet Done or Failed, and ignore the notice if there is none. A progress notice marks the entry Running. An end notice marks it Done, and a failure notice marks it Failed. `pendingKinds()` becomes a count of entries that are NeverBegun or Running, and returns 0 when the run is not active. That way `stop`, `end` and `endWithDevice` no longer need to reset a pending count, and the record survives them.

Some callers probably read `m_failed`, possibly `finish`, and they still need a look. Tests should call `follow` with lists. After a normal run, every entry should be Done. After a Stop, the entries should be Running and NeverBegun, unchanged by late notices. A failure should leave Done and Failed.